The simulated system keeps a record for every thread it ever creates. That memory grows without bound when one system runs across many inputs. Records of threads that have ended and whose thread objects are deleted should be freed, so memory stays bounded. Stopping the DPC threads must still work correctly after that.

Today StopDpcThreads copies the SimThread pointers out of g_dpcThreads under the dispatcher lock. After releasing the lock it dereferences each one to reach t->host and await the host thread. This works only because every record lives in g_owned until stop. Once thread creation starts pruning records of threads that have ended and whose objects are gone, a DPC thread's record could be freed between the copy and the await. The loop would then read freed memory. Holding the lock across the waits would risk deadlock with threads that still need it.

So under the lock I take shared_ptr copies of each thread's host StartGate. That keeps the gate alive regardless of the record, and I await those copies afterwards. I skip null entries, as the current code does with t->host. A test should stop DPC threads after pruning has run. It should also check that the number of thread records stays bounded across repeated create/end cycles.